A wide scene is cut into strips of equal width with the remainder left for the last one. That last strip can hold only a few tiles, so most threads sit idle while it runs. Strips should instead be spread evenly over the width in whole rounds of one tile per thread. No strip should leave threads idle more often than the whole width would. The scene should still split only when the sums' byte budget calls for it.

Today `TiledCorrelation::StripCols` returns one strip width. It is the byte budget in tiles, at least four per worker, times the tile's columns. `MatchTemplate` then steps across the positions by that width, and the last strip takes whatever is left. I want the tiling to return the strip starts instead. It should work out how many strips the bytes need, which is tilesX over the per-strip tile count and at least one. Then it deals out the tiles a round of one tile per worker at a time, spread evenly over the strips, and the first strip takes the odd tiles. The list ends with `cols`. A strip count that must divide evenly, or a remainder pushed to the end, would leave that uneven last strip in place. Narrow scenes give exactly {0, cols}. `MatchTemplate` then has to size its sums for the widest strip, since strips now differ in width, and walk the starts rather than a fixed stride.

In this test file, `StripBorders` should take the interior starts, dropping the first and the last. The large-scene tests then check scoring across the real borders. Under the new rule a scene splits only when it holds at least two strips' worth of tiles. So the 40000-column colour cases, with their 100-by-80 template, probably no longer split, and I widen them to 60000 so they still cross strip borders. A unit test should pin down that the starts begin at 0 and end at `cols` and rise strictly. It should also check that several strips appear exactly when tilesX is at least twice the per-strip count.